Eta integration grids of roughly 10^4 points or more are refused with "reconstructed eta_b not larger than all eta_grid." This happens even though these grids come straight from get_eta_integration_grid and are perfectly valid. For example, calc_lambda_lc and get_non_omnigenous_remainder stop at n_eta = 10000. That makes it impossible to run convergence studies with fine eta resolution. Dense grids should be accepted and integrate correctly, converging to the values given by coarser grids. A grid that truly has a point beyond eta_b must still be refused.

Today check_eta_integration_grid reconstructs eta_b from the grid and compares it with the largest grid point. It stops when eta_b <= max_eta. On a grid of n points the last point lies eta_b n^-4 below eta_b. The reconstruction multiplies by a factor of n^4 / (n^4 - 1). Once n reaches about 10^4, n^-4 is below double rounding, so both the gap and the factor round away. The reconstructed eta_b then equals the last point exactly. The existing "too_dense" test case even records this as an error message with both values equal, 9.9999999999999989E-01. The refusal is an artifact of rounding, not a flaw in the grid.

The question is what equality really means for the integration. A point strictly above eta_b would get a power of a negative number as its weight, and that must stay fatal. A point equal to eta_b gets weight zero, and zero is also what its true weight rounds to. So the fix is to relax the comparison from <= to <, and to add a comment that explains the rounding. I considered computing eta_b in a more careful way, or capping n in get_eta_integration_grid. Both would either change results for ordinary grids or forbid resolutions people legitimately want. Treating equality as valid is the minimal choice, and it is consistent with the exact weights.

Edge cases matter here. The NaN handling in the max_eta loop stays as it is. A grid with an interior maximum such as {0.0, 0.9, 0.5} still reconstructs an eta_b of 0.50625, which is below 0.9, so it is still refused. The negative-point check is unaffected. Tests that used a dense grid to trigger the refusal now need a genuinely bad grid instead. The "too_dense" entry goes away. The check-alone test should use {0.0, 0.9, 0.5} in place of get_eta_integration_grid(2.0, 9800). In the Shaing-Callen fatal-input cases, the too_dense_eta_grid entries for calc_lambda_lc and get_non_omnigenous_remainder at 10000 points also need to go. The dense grid is no longer needed as a local variable.

For new tests, I want a sweep over eta_b values of 1.0, 2.0 and 0.37 and n values from 9000 up to 10^6. For each one I check two things. First, check_eta_integration_grid returns eta_b to within a few ulps, using 4e-16 relative. Second, integrating eta over the grid gives eta_b^2/2, within the rule's known deficit of about (8/3) n^-2; I bound it at 3/n^2 relative. That pins down both acceptance and correctness: the zero-weight endpoints must not spoil the sum. Downstream, calc_lambda_lc and get_non_omnigenous_remainder at n_eta of 10000 and 30000 should match their 2000-point values to 1e-6 relative on a mirror field, showing dense grids converge rather than merely pass.

While touching validation, I also want to tighten check_major_radius. NaN slips past the positivity comparison, and +inf makes every coefficient infinite. So a non-finite R should be refused with its own message, while -inf still reports as non-positive. Tests for that go into the coefficient fatal-input cases. Some nearby test entries only get reformatted.